The carving commands in the command-line tool report each file type's counts, but nothing says which recovered files proved whole, which are damaged, and which could not be checked. The JSON output has no per-file listing and no verdict totals. The text summary leaves out the verdict line when no file could be checked. Scripts need each file's path, medium offset, size and verdict, including where a damaged file breaks. Users also want an option that puts damaged files in a "Damaged" subfolder of their type's folder, so that the type's folder holds only usable files.

Today `RunCarvingCommand` copies the destination, the cut-at-format-end setting and the rebuild setting into the request. After the search it writes JSON with the folder, the stop state, the end message and `TypesJson(report)`, and nothing more. `PrintSummary` prints the per-type table with a Total row. It then prints `VerdictSummary(report.types)` only when the unchecked total from `VerdictTotals` differs from general plus thorough. So when every file is unchecked, the verdict line is left out, and even when it prints it gives only totals.

The engine already decides a verdict for each file, and the type table already sums them. What the CLI lacks is the list of files. On the engine side, a `CarvedFileRecord` with type name, path, medium offset, bytes written and `Verdict` gets appended through `CarvingServices::carved`. I assume `CarvingReport` gains a `files` vector filled from that, but I still need to check how the command's request wires it into the report. The CLI then only has to serialise those records.

I split the serialisation into three small helpers next to `TypesJson`. `VerdictJson` writes the verdict word. For a damaged file it adds `checked_share` from `CheckedShare`, and `breaks_at` from the first bad range's `begin` when the bad list is not empty. It adds `detail` only when that text is not empty. `FilesJson` builds one object per record from type, path, offset and bytes, then merges the verdict keys in with `update`. The two key sets do not overlap, so nothing is overwritten. `VerdictTotalsJson` turns the three-entry array from `VerdictTotals` into an object keyed by `VerdictWord` for whole, damaged and unchecked, indexing by the enum's value as the summary code already does. I keep the per-file listing out of the text summary, because a search can produce thousands of files and the terminal output should stay a table. Scripts get the detail from JSON.

I drop the condition in `PrintSummary` and always print the verdict summary. Saying "nothing could be checked" is information in its own right, and the GUI window now always shows the summary after a started search, so both front ends agree.

The `--damaged-apart` flag is off by default. Without it, folder layouts stay as they are, and tools that already read those folders keep working. The flag maps straight onto `request.options.damaged_apart`. The engine's `KeptApart` decides the subfolder path, so the CLI only passes the choice along. Its help text names the "Damaged" subfolder so users know where those files go.

Edge cases to watch: a damaged verdict with no bad ranges must still produce valid JSON, just without `breaks_at`. An unchecked or whole file carries only the verdict word, plus detail if any. A stopped or failed search should still list the files finished before the stop. Tests should pin the new JSON shape. `verdicts` must have exactly the three keys, and they must sum to the table's total. `files` must have one entry per finished file, with a correct offset and bytes. A damaged entry must carry `checked_share`. The text summary must print the verdict line even when every file is unchecked. Finally, a test should check that `--damaged-apart` puts a damaged file under its type's "Damaged" subfolder and that the path in `files` points there.